The main window GUI test class carries its own copy of the per-test window scaffolding. It creates the machine settings, the message-box catcher and the game folder, opens and exposes the main form, points the form at a folder and waits for its item count, and at cleanup drains events and checks that no message box appeared. Other GUI test classes probably need the same setup. The scaffolding should live in one shared place that every GUI test can reuse. The slow large-folder test should also open its window the same way as the rest, with only a longer wait.

Right now MainFormTest holds four unique_ptr members: the MachineSettings, the MessageBoxCatcher, the GameFolder and the TMainForm. init() builds the first three. cleanup() processes pending events, QCOMPAREs the caught box texts against an empty list, then resets everything in reverse order before restoring the working directory and the default locale. OpenWindow shows the form and waits for it to be exposed. OpenAt writes a setup record for the folder path, opens the window and QTRY_COMPAREs the list view item count. Pane() reads Memo1. None of this is specific to this class except ClientHeight and ResizeClient, which depend on the splitter layout.

I'm moving that state and those helpers into a fixture in lmp::guitest and having the test class inherit it privately. I'm choosing a base class over a helper object because the existing tests use folder_, form_, settings_, boxes_, OpenAt and Pane unqualified throughout. With inheritance those bodies stay untouched, and only init and cleanup change, to call InitWindow and CleanupWindow. Inheritance is private because the fixture is an implementation detail, not part of the QObject interface. Order matters in cleanup. CleanupWindow has to do the event drain, the box check and the teardown before the directory and locale are restored, the same sequence as today. The box check happens inside a helper, so the fixture probably has to make a failed QCOMPARE stop cleanup the way it does now, or at least not mask the failure.

itemsBeyondTheFlagsAreDescribedOnce currently writes the setup record by hand, calls OpenWindow and waits with a 120000 ms timeout, because over ten thousand filler files take a while to list. The fixture's OpenAt should take an optional timeout so this test can call OpenAt(*folder_, kFillers + 1, 120000) like the others. The two-argument calls keep the default QTRY timeout. ClientHeight and ResizeClient stay in this class and read form_ from the base. That means form_ has to be protected in the fixture, not private.

The shared fixture file and its build entry still need checking, along with any other GUI test classes that could adopt it. As for tests, the existing suite is the check. Every slot should still pass unchanged, the box-catcher assertion should still fire when a test leaves a message box, and the large-folder test should still find "zz Alpha.TD4" at index kFillers within the long timeout.